When the open window shows a catalogue held on a server, opening a listed file fails today. The file's address can't be found, even though its disk is connected to this machine. The file should open at its real path, with its real letter case, wherever its scanned disk is connected here. The same already works for local catalogue files, and server users expect the same behaviour.

Today the open-file command resolves the live path through the catalogue service. It uses form.catalog().livePathOfRecord or form.catalog().livePath, and both work from the local catalogue file. On a server, catalog() is probably the wrong source. The server keeps the scans but not the files' real names, so the path cannot be resolved that way. The not-connected message has the same limit, because it walks form.catalog().disks(). The tree's showDiskPresence already knows how to branch: on a server URI it asks serverDiskPresence, and otherwise it asks catalog().disks(). I will lift that branch into a public TForm1::disks() so the file commands can share it. I will also split store::livePathOf so it can take a vector of RecordedScan directly, and the Database overload will delegate to it. That lets the server branch in livePath find the disk's scans and match the stored path against the scan folder that wrote it. If no disk matches the Disk ID, the code falls back to platform::realPathOf. The local path stays as it is, and sayNotConnected switches to form.disks() so it also works on a server.

The test scans "Docs" with two files on a server-backed window and selects the second grid row. It hooks the shell opener and triggers openFile. It then expects exactly one open, whose local file equals the real-case path of Docs/file1.txt. The test should also report any message dialog text if nothing opened.